The database tests cannot check how loading and saving a disc's file behave when the file or its directory refuses access. Run as root, which is common in containers and CI, a mode-000 file or a read-only directory is still read and written, so such a test either fails or proves nothing. The tests also have no easy way to state what a directory holds after a save, such as that no stray temporary file is left behind. We want failure paths covered for every user, and directory contents compared exactly and readably.

The shared test header already has helpers for test data paths and reading files. It has nothing for permissions or for inspecting a directory tree. The database code now records load and save errors in an error line and handles temporary files from saves that never finished, so the tests have to drive those paths. That means unreadable files, unwritable directories, and checks afterwards on what is on disk.

The obstacle is root. With CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in effect, permission bits are ignored, so a chmod 000 means nothing to the test. I could skip these tests when geteuid() is 0, but then they never run in the places most likely to run as root. Switching to another uid needs a second account and is hard to undo inside one process. Clearing those two capabilities from the effective set is enough and can be undone, because the permitted set stays as it is. I'll write a scoped guard. For a non-root user it does nothing and reports that permission bits count. As root it calls capget with a version-3 header and two data structs, clears both bits in the first struct's effective mask (both capability numbers are below 32), and calls capset. The destructor restores the saved set only if the drop worked. If either syscall fails, works() returns false so a test can skip rather than pass for the wrong reason. Copying must be deleted so the restore happens once. The raw syscalls need linux/capability.h, sys/syscall.h and unistd.h, and memcpy needs cstring.

For directory checks I want two helpers. One returns a sorted list of the names in a directory; this is enough to assert that a save leaves only the disc's file. The other returns a sorted, line-per-entry listing of a whole tree, so tests can compare the state before and after a failed save in one comparison. Each line gives the relative path plus a mark for the kind of entry. A symlink shows its target and is not followed. A directory gets a trailing slash. Anything that is neither a file nor a directory is labelled as such and never opened, because reading a FIFO would hang. Only regular files show their permission bits as a number and their contents. I sort the lines because iteration order is unspecified, and sorting needs algorithm.

Edge cases: iteration uses an error_code, so a directory the test itself made unreadable ends the listing instead of throwing. Contents come through the existing read_file, which probably returns the whole file as a string; that needs a quick check.

Tests using these helpers should show that a load of a mode-000 file fails with a useful error and that a save into a read-only directory fails and leaves the listing unchanged. They should skip when the guard reports that the capabilities could not be dropped.